Loading a module today means reading its whole PDB up front into eager symbol and type tables. That is slow and wastes memory for modules nobody inspects. The PDB should be opened lazily, with each table built only when first asked for. Every caller, including this attach test, needs to keep working.

Right now ModuleRecord holds a SymbolTables symbols and a TpiView types that are filled when the PDB is opened. Callers take their addresses directly: the attach test finds g_ticks with sym_find_global_data(&main_module->symbols, ...). I am replacing those members with a LazyPdb and a symbol_arena, and adding accessors. module_globals builds global data, constants and thread locals on first call. module_symbols covers procedures and lines, and module_types covers types. Once the member is gone, the address-of pattern no longer compiles. So every user has to move to the accessor matching what it looks up. That means the global lookups in the evaluator, the kdrive helper and the other breakpoint tests, plus cv_* calls switching to module_types.

I am not building everything at the first access, because splitting globals from procedures and types lets a global-name lookup avoid decoding line and type data. Tables can be built from either thread, so the arena is taken under its lock. A damaged table that turns up only on first use is reported once per module through table_damage_hook. This test changes only its lookup call. It should still pin down that g_ticks resolves through the lazily built globals and that the hardware slot lands on the right address.